The open-items page (Kundenseite), the whole-school list (schuleZeigen) and the open-items dialog reach the data module through a global pointer. When that pointer is null they quietly skip building their query or do nothing. These screens should instead be given the data module explicitly, so that their dependency is visible, they cannot silently come up empty, and they can be built against a chosen instance.

Right now Kundenseite's constructor checks `if (dm)` and only then creates ibq_offene_posten on `dm->idb` and `dm->ibt`, sets up its fields and the ds_offene_posten source, and connects dataSetChanged to summeZeigen. Without a module the page comes up with null members and no total, and nothing reports it. The same global-with-null-check pattern exists in the notepad, master-data and course-template dialogs. I am changing all of them the same way, so this header should match. Keeping the global and adding more null checks would keep the hidden dependency.

I'll give Kundenseite, schuleZeigen and Tfrm_offene_posten a leading `Tdm&` parameter, which needs a forward declaration of Tdm. Each class gets a stored `Tdm& m_dm` member. A reference rules out the null case, so the query is always built and the `if (dm)` branch can go. Declaration order matters: m_dm comes before m_seite and m_kunde to match the initializer list, since members are initialized in declaration order. Every caller has to be updated to pass the data module, and those call sites still need a look. A test should build the page with a Tdm and check that ibq_offene_posten and ds_offene_posten are non-null and bound to the customer source.